A Python extension module that drives a run is being added. It has to produce the same JSON report and the same list of harmonic orders and amplitudes that the command line produces. Today the JSON report writer can only be called with a full input record, because it reads the Bessel-function choice from that record. It also keeps its own private string escaper, and it builds the harmonic pairs inline where nothing else can reuse them. The report needs to work for runs that have no record, writing null for the Bessel entry. The harmonic pairs need to be available to other callers. The JSON escaping should be the same everywhere.

At present `writeJsonReport` takes the whole `InputRecord` but reads only one field from it, `record.besselFunctions`, for the "bessel" key. It builds the harmonics array by collecting indices from `harmonicRange(model.data.params.highestHarmonic)`, but only when `run.harmonics` is non-empty. A lambda then maps each index to its order through `harmonicOrder` and to its amplitude from `model.data.statorSpectrum`. Strings go through a local `jsonString` in the anonymous namespace, which escapes quotes, backslashes, newline, tab and other control characters as `\u%04x`.

The new Python binding needs two things this layout does not give it. It needs the (order, amplitude) pairs as data, probably to return them as an array. It also needs to call the JSON writer for a run that may not come from an input record, so there may be no Bessel choice to report. Keeping the record parameter would force the binding to invent a record. Building the pairs again in the binding would duplicate the range and order logic.

So I am pulling the harmonic list out into a public `harmonicAmplitudes(run, model)` and declaring it in the header. It returns an empty vector when `run.harmonics` is empty, which matches the current rule that the harmonics array is empty if the run wrote none. Otherwise it walks `range.first` through `range.last` inclusive and pushes `harmonicOrder(i)` with `statorSpectrum[i]`. The JSON writer then just formats each pair as "[order, amplitude]" through `roundTrip`, so its output stays the same. I considered passing the record as an optional pointer instead. Narrowing the parameter to `std::optional<std::string>` for the Bessel text is smaller and states exactly what the writer uses. When the optional is empty the key gets a literal null. The header comment should say so.

For escaping, the run record file also writes JSON strings, and the test for the record deliberately uses quotes, backslashes, tabs, newlines and a control byte. A shared `jsonQuoted` in files/json.hpp makes sense so there is one escaper. I replace every `jsonString` call, including the report array, the curve slot keys and titles, edit2, edit3 and the error message, and I delete the local one. I still need to check that `jsonQuoted` escapes the same set of characters. If it differs, for example in how it writes control bytes or non-ASCII text like "µ", the report output changes slightly. The callable `jsonArray(run.report, jsonQuoted)` also needs `jsonQuoted` to be a plain function taking a string, not an overload set, or the template deduction fails.

Every caller of `writeJsonReport` must change: the CLI path passes `record.besselFunctions` wrapped in an optional, and the binding passes whatever it has. Nothing else in this file depended on `jsonString`. The `<charconv>` include stays for `roundTrip`. The `snprintf` use goes away with the old escaper, so I should check whether any include kept only for it is now unused.

Tests should pin down that the CLI JSON output is byte-identical before and after for a normal run. They should check that a run without harmonics still writes an empty harmonics array, and that an empty Bessel optional writes `"bessel": null`. They should also cover `harmonicAmplitudes` directly: empty when no harmonics were written, and otherwise pairs whose first elements are the orders `harmonicOrder` gives over the inclusive range. A string with quotes, a backslash, a tab and a control character in a report line or error should still come out correctly escaped.